The C interface now separates functions that take a label type (the marlix_type_* family) from functions that take a label handle (marlix_label_*). The fuzz harness still calls the old type-level names, so it needs to follow the new naming. It also never drives a label handle through setting its start and pitch and then reading its text back, so those paths get no fuzz coverage. The harness should also keep feeding the status-text lookup arbitrary numbers, to check that every value still yields a non-empty text.

Today the harness reads a type, a sample and a prefix from the input. It formats the sample with marlix_label_text, parses the input text t with marlix_label_sample and reformats the result, and it checks that marlix_label_type_find answers within 0..41. Those three calls take a label type, not a handle, so under the header's new rule they belong to marlix_type_text, marlix_type_sample and marlix_type_find. I keep the logic as it is: same arguments, same abort when the reparsed value fails to print, same range check on the found type.

In the handle block the harness creates a label, asks for its position and sets its start from text, then frees it. Nothing sets a numeric start or a pitch, and nothing reads the handle's text. I add calls that set the start from the fuzzed sample and the pitch from position, then read the text for number into label_out through its check helper. That way a short or odd buffer outcome is judged the same way as elsewhere in the harness. The header says a buffer of MARLIX_LABEL_TEXT_SIZE holds every label text uncut. label_out's size comes from the input, though, so truncation remains a legitimate answer there.

At the end the harness casts number to marlix_status before asking for its text. I want fully arbitrary integers to reach marlix_status_text without a cast that assumes an enum range, so I pass sample directly. That only compiles if the function takes a plain integer, which I believe is the new signature. The point the harness must hold is that any value, including one outside the enum, still returns a non-empty string.